The icon test only checks that the application's icon is not null. That holds even when the program falls back to the system's default icon, so it proves nothing about the program's own MAINICON. The test program now carries a MAINICON resource, as the program does, and the test should confirm the window really uses that resource and not some default.

Today TheWindowUsesTheApplicationsIcon expects App().Icon() to be non-null and expects the window class icon (GCLP_HICON) to equal it. Its comment says the test program has no resources, so it gets the system's default icon. The test program now carries a MAINICON like the program itself. I can therefore pin the icon to the real resource by comparing App().Icon() with LoadIconA(GetModuleHandleA(nullptr), "MAINICON"). LoadIconA hands back a shared handle for a resource that is already loaded, so comparing handles for equality should work. I still need to check that the application loads it the same way. I am also rewording the comment, which is now wrong.

I am turning the non-null check into an ASSERT. A null icon then stops the test there, instead of also reporting mismatches that add nothing. The class-icon check stays as it is. It is worth confirming that the test build really embeds a resource named MAINICON. Otherwise LoadIconA returns null and the equality check fails for a reason that has nothing to do with the app.